When sharing long text fails, the window gives almost no explanation. It shows a generic error picture, and only if long-text mode is open at that moment. The service's own error answer is thrown away. A failed refresh after a time-out leaves the text box locked and the old tips showing. After a page expires, the tips still read as if it were live. The pane should say why a share failed, offer a retry, and return cleanly to editing. An expired page should be plainly explained. The preview should look right after switching modes.

Right now `onUploadDone` ignores the `data` and `length` the bucket hands back and passes only the result number on. `outcomeOf` then maps that number to a status. An upload the service actually refused therefore reaches the session as a bare failure, with no HTTP status or service code. In the view, `OnShareFailed` clears the animation and re-enables the buttons. It swaps in `kFailurePicture` only when `InLongTextMode()` is true. It never unlocks the text box, hides the tips or hides `btnDelUrl_`. That only looks fine because `OnShareUploading` never locked anything. A refresh that fails after a time-out keeps the locked box, the countdown tips and the withdraw button from the expired page. `ShowLongTextPreview` also disagrees with the live handlers. For `Uploading` it hides `aniQRState_`, although `OnShareUploading` shows it with the loading animation. It has no notion of a failure, so switching away and back loses the failure picture.

The root problem is that every handler sets visibility piece by piece, and `ShowLongTextPreview` repeats part of that logic differently. I want the preview to be a function of `GetShareState()` alone, apart from which button started an upload: which of the animation, build button, refresh button and error text are visible. The handlers then only change the pane (lock state, tips, withdraw button). They call `ShowLongTextPreview()` when long text is on screen. A failure waits in the new `Failed` state and is drawn when the user comes back. That relies on the session reporting `Failed`, which it now does: it is Idle with the failure still shown, until the next build or withdrawal. I'll factor the repeated border, background and colour setting into `LockLongText`. The tips go into `ShowShareTips` with three modes: none, counting and expired. For the expired tips I swap the text. I keep the skin's original tip strings in `sharedTips_` on the first call so they can be put back.

To explain failures I parse the service's answer in the new `uploadOutcome`. If the result is `kZcsOk` or there is no data, it behaves exactly as before. Otherwise `cloud::ParseFailedUpload` gives a status and text. A positive status means the service answered, so the outcome becomes `Refused`, with `httpStatus` and a `serviceCode` taken from the JSON. No status combined with `kZcsFailed` reads as `Unreachable`. I keep a single-line `detail` for the log, cut at the first newline or 200 characters. When there is no newline, `find` returns npos, and the `min` takes care of that. The user-facing line comes from `share::DescribeShareFailure`. That describer needs to say where the service lives, so the storage gains `Host()`. `BucketStorage` takes the host from `cloud::GetStorageClient()` and falls back to empty when there is no client. The text is HTML-escaped before the `<a href='retry'>重试</a>` link is appended, because the service's text is arbitrary.

While uploading, the box should lock and "撤回并修改" should show, so an upload still in flight can be taken back. `OnShareWithdrawn` must therefore always reset the animation and button enablement, not only when coming from `Uploading`. It should also handle leaving a failure, which comes in as "withdrawn from 4".

Elsewhere, `txtShareError_` has to be found in the skin. The retry link's click needs routing to a build, and that still needs a look. `OnUploadDone` gets defaulted `data` and `length` parameters so existing callers keep compiling. The test storage needs `Host()`, and its outcome literals grow by the new field.

The session table should pin several things. Timed-out and failed uploads end in `Failed`. A retry after a failure reaches `Shared`. Leaving a failure reports "withdrawn from 4" and ends Idle. `uploadOutcome` deserves its own cases: null data, a refused answer with a JSON code, no status with `kZcsFailed`, and a multi-line or long text cut to one line of at most 200 characters.